qvr-card's commands are declared in several places that have to be kept in step. There is the table in the command-line code, an enum of command words, and a switch in main that maps each word to its function. Adding a command therefore means touching all of them, and a mistyped command or option just fails with no hint of what was meant. The wanted outcome is that each command is said once, as a row that names what runs it. A mistyped name should also get a "did you mean" suggestion. The command-line fuzzer has to keep checking the same rules under the new shape.

Today ChooseCommand returns a ChosenCommand holding an optional CommandWord, and the fuzz target aborts if command and problem are both set or both missing. It then dereferences the word and compares it against enum values to check what each command must be handed. For example, program and check need exactly one operand, history takes none, metrics takes at most one and no json, only metrics may have a non-empty output, and only program may force. With the header moving to a pointer to a CardCommand row (platform::Command<Invocation>) and the enum going away, this target no longer compiles. The header now defaults that pointer to nullptr, so the exclusivity check becomes whether the pointer is non-null versus whether a problem is present.

For the per-command checks I'll read the row's name into a std::string_view and compare it against the string literals "program", "check", "history", "status" and "metrics". That follows what the image fuzzer does with line.command->name. The alternative is to keep an enum just for tests, but that would reintroduce the second list this work is removing. The rules themselves stay exactly as they were; only how the command is identified changes. I need <string_view> included. One edge case needs care. If a row's name ever differed from the word the user types, these literal comparisons would silently stop matching, so it's probably worth confirming the table's names are exactly the command words. The suggestion logic itself is pinned by the NearestName unit tests rather than here.